Several unit test fixtures load their server configuration the same way: they write the text into a memory stream with fmemopen, hand it to ConfigReadFile, and close it. The step is copied into each fixture. I want one shared test helper that every fixture uses, so the setup is not repeated and can change in one place.

This fixture's setup builds a config string with PostQueueDirectory, the history paths and the seen-table sizes. It opens that string as a FILE through fmemopen, calls ConfigReadFile and closes the stream. The pipeline fixture has the same three lines, and other fixtures probably do too. Because of them the test includes server/config.h directly, and each copy handles the FILE itself. A helper in the support directory, next to server_harness, can take the text and do the loading. Then the fixture only states which settings it wants. I'll call it verdalix_test::UseConfigText, in the same namespace as MakeTempDir.

The helper has to behave exactly like the inline code. Settings must be applied before PostInit and SeenInit run, and the mkdir of the posts directory stays where it is. After the swap this file no longer needs server/config.h, so I'll include the new support header instead. I should check whether any other fixture still parses config by hand. A test should pin down that the fixtures still start up as before with the shared helper.